The command-line host can load and save settings only as a raw 64-byte chunk. Users want it to read and write standard VST presets (.fxp), with the program's name, so its settings move to and from other hosts. The flags are `--preset` and `--save-preset`.

HostOptions today knows of two settings files, chunkIn and chunkOut. renders() renders the demo by default unless only --save-chunk, --screenshot, --edit or --list-params was asked for. changesSettings() is true when any setting override is given or a chunk is loaded. I am adding presetIn and presetOut beside the chunk paths. Saving a preset alone must not trigger the demo render, just as saving a chunk alone does not, so presetOut goes into the renders() condition. Loading a preset replaces the plug-in's settings, so changesSettings() must count presetIn. Without that, run() would skip applying the loaded block.

Elsewhere, the parser takes the two flags and refuses --chunk together with --preset, since either one gives the whole block and one would silently lose. findClash lists the preset paths among inputs and outputs. run() reads the file, copies its chunk into the loaded settings, and checks that the preset's owner ID matches the plug-in once the plug-in is loaded. The usage text changes to match. Tests should pin down three things. --save-preset alone writes no WAV. --preset alone counts as changing settings. A preset path that is also an output path is rejected.